If anything thrown inside a directory walker worker — a runtime error or an allocation failure while opening a folder, including the source folder itself — escapes the thread, it takes the process down, or leaves a walk whose listing is only partial. A caller could then take that partial listing for the whole tree and treat missing entries as deleted. A throwing worker should instead end the walk as failed. It should report the source folder as unlisted, return no items, and leave the next walk to run normally.

Today the walk starts workerCount - 1 threads that each run work(), runs work() on the calling thread too, and then joins them all. Nothing catches what work() throws. On a spawned thread that means std::terminate. On the calling thread the exception unwinds past std::thread objects that are still joinable, which also ends in terminate. Even if it didn't, the other workers would keep their place in m_pending and m_active, and the listing gathered so far would go back as if it were complete. The opener is replaceable through options.openDirectory, so a custom opener can throw as easily as the default one.

I plan to give every worker a noexcept entry, workSafely(). It catches everything, logs it, and under the mutex sets m_failed, clears m_pending, gives back the worker's m_active slot if it held a folder, and wakes the waiters. cancelled() will also check m_failed, so the other workers finish their current folder and leave. If the walk failed, the outcome becomes failed, cancelled, rootUnlisted with rootError EIO, and the items are cleared. I choose this over partial results with a flag because callers already treat an unlisted root as "change nothing". A join guard is still needed: if reserving or creating a thread throws, the walk should continue with fewer workers after a warning, and any unwind should abort and then join.

The test should throw from a subfolder, from deeper down with bad_alloc, and from the source folder itself ("" relative). It should do each with one worker and with four, check every outcome field, and then confirm that a plain walk right after produces the full expected listing. A scan-engine test probably also has to check that a failed scan keeps the rows and that the next scan picks up a new file.